A reading model keeps a full line-by-line layout for every row of an open book. It keeps this even for rows far from where the reader is. On a long book that means a lot of memory spent on lines nobody is looking at.

Only the rows around the reader's position should keep their lines. Every other row needs only its height so that scrolling and positions still work. When such a row is shown again, its layout must come back identical to before. The cap on rows that hold lines must be fixed.

Today layoutRow prepares a row if needed and stores the engine's full ChunkLayout, lines included, in m_layouts. Full layouts are stored for the window laid out at once and for every row filled later, either on demand or by installLayouts from the background run. Nothing ever drops lines, so memory grows with book length. Most rows only matter for their height.

I plan to let layoutRow take a withLines flag that defaults to true. Without lines it keeps ChunkLayoutEngine::heightOf(layout). I will track which rows hold lines in a mutable set and cap that set at kRowsWithLines, which is three windows of kWindowBefore + 1 + kWindowAfter rows. When the cap is passed, dropLinesFarFrom strips every held row farther than half the cap from the row just laid out. The data() LayoutRole path then calls ensureLines, which lays out again any row that lacks lines. PixelHeightRole does not call it, because heights stay valid. I prefer this to a plain LRU because distance from the reader is what matters while scrolling. The background run switches to m_engine.heightsOnly(), so it never produces lines at all. installLayouts then has to keep the lines we already hold, but only where our width and height match the run's. Where they differ, the row loses its lines to the run's result and leaves the set. The set must also be cleared in setReader and startLayoutMeasurement.

A test should open a long book of 400 rows and expect exactly 26 rows with lines after measuring (rows 0 to 25). It should walk every row and check that the shown layout has lines, matches its pixel height and equals a fresh engine layout. The count must stay within the cap and end above half of it. Row 0 must get its lines back when revisited.